The route file writer builds its image by appending each cell's fields one at a time onto a growing buffer. It then checks the size of each cell only in debug builds. The other writers are moving to a different style: fixed-size records written at known offsets into a buffer of the right size. The route writer should follow that style. The file bytes must stay exactly the same, while the field layout and its size are guaranteed by the writing itself.

Today put_cella takes a growing Bytes, calls put_u8 and put_i16 in turn for tipo, the four dati, dato5, dato6, galleria, velocita, pendenza and aderenza, and asserts that the growth equals kCellaBytes. route_image reserves space for every cell and loops over s.percorso. The field offsets are implied only by the order of the calls, and the size check is gone in release builds. The table and geometry writers now size the buffer first and write through LeRecord/LeRun views, so the route writer should match them rather than stay the only append-based writer.

I'll size out as percorso.size() times kCellaBytes up front and lay a LeRun<kCellaBytes> over it from offset 0. Each cell then goes to put_cella as a LeRecord<kCellaBytes> with explicit offsets. Those are 0 for tipo, then 1, 3, 5 and 7 for the i16 fields, then 9 through 14 for the bytes. This matches the layout comment at the top of the file, and the last byte at 14 fills a 15-byte record. Because the record length is a template parameter, I can drop the assert and the cassert include, assuming LeRecord rejects offsets that do not fit. That still needs a look in le_writer. An empty percorso gives an empty image. A test should compare route_image against a known byte sequence for a couple of cells with negative dati, so that endianness and the offsets are pinned down.